An acknowledgement covers a finding only when it names the finding's main channel. Some findings now stand for one event across several channels. Acknowledging any channel of that event, with the same kind and before the review date, should cover it, so users need not guess which channel counts.

Acknowledgements probably match on kind, on the single `channel` of the finding and on the review date against today. The existing cases show this: another channel or another kind is not covered, and neither is a check after the review date. Findings are now built per event. A probe's faults, for example, become one finding that also says what the probe set off. Such a finding touches more than one channel, and an acknowledgement written against the second channel never matches it. I want the match to accept any channel of the finding's event. The main channel has to keep matching. Where a finding lists no event channels, its single channel should still be used, so older finding kinds behave as before.

In the test I give the first finding, a CHT finding on C4, the event channels C4 and C5. I add a case with an acknowledgement of the same kind on C5, before the review date, and expect the finding to be covered. The existing cases still pin down the rest: a channel outside the event (C3) stays uncovered, the kind must still match, and the review date still ends the cover. The matching code in ApplyAcknowledgements needs a look to make sure it reads the event's channels.